Loops that compute dot products or running sums (`s + x * y`, often stored straight back into a local) still run the multiply and the add as separate dispatched instructions. This is among the most common inner-loop patterns, and it should run as one step without changing results.

Match already looks at the instruction at k and its neighbours to pick a fused form. It covers SETLOCAL then GETLOCAL of the same slot, and an arithmetic op followed by SETLOCAL (ADDSET and its kin). Nothing catches MUL followed by ADD, so `s + x * y` pays for two dispatches and an intermediate push. I am adding that check before the arithmetic-then-SETLOCAL switch. The order does not matter, since the switch only runs when SETLOCAL comes right after the op, and MULADD needs an ADD there. Rather than add a second opcode, I fold a trailing SETLOCAL into the same MULADD through a flag packed by FusedWord::Pack, set when at(k + 2) is SETLOCAL. That needs a kStores bit. It shares bit 8 with kJumpsWhenTrue and kSubtracts, which is fine because those belong to other instructions. The FusedWord comment has to say so.

The handler only takes the fast path when all three operands are integers or all three are doubles. Any mix falls back to op_MUL, because the conversions depend on operand order. Integer overflow wraps through uint64_t. The double product is rounded before the add, with no fused multiply-add. Tests should cover both the pushed and stored forms, mixed int and double operands, integer wraparound, and a double case where contracting the multiply and add would give a different result.